The C++ sources, including the end-to-end test helpers, do not follow one consistent layout. Short guarded statements and loop bodies sit on their own line in some places and share the line in others. Signatures and calls are wrapped at different widths, and include blocks are not consistently ordered. This makes review diffs noisy and invites style arguments. I want the affected files brought into line with the project's agreed formatting rules, with no change in behaviour, so that later edits show only real changes.

The helper file I'm touching, which drives the program under test through fork, popen, xdotool and Xlib, is written in a loose hand style. Almost every early return sits on a second line under its condition: `if (!pipe)`, `if (pid_ <= 0)`, `if (!display)` and so on. The same holds for one-statement loops such as the `while (in >> id)` in `ParseIds` and the newline-stripping loop in `WindowTitle`. Some short functions, like `FocusWindow`, `PressKeys` and `Program::WriteSettings`, are spread over three lines. Some signatures, like `FindWindowTitled` and `IniValue`, are wrapped even though they would fit on one line. Other files have the opposite problem. A test file has lines that run past the width the rest of the code keeps to. Another file lists its POSIX headers after the standard ones, out of order.

The cause is simply that these files do not match the formatter's output with the project's settings. I'll apply it mechanically rather than edit by hand. Hand edits would drift again, and a formatter pass is easy to check: the compiled result has to be identical. The settings I'm matching keep short if-statements, short loops and short functions on one line when there is no else branch, use a fixed column limit, and sort include blocks. I'm not changing any logic, names or comments.

There are a few spots where I need to be careful. In `Spawn`, the `if (value.empty())` inside the environment loop stays multi-line, probably because it has an else branch, and the rules don't collapse those. In `HasLineBreakOrNul` in another file, the `for` keeps its body on the next line, but the nested `if` inside it collapses. That looks odd, but it is what the rules produce. In `Grab`, the `setPixel` call is re-wrapped so that the column and row arguments move onto their own line. The `qRgb` channel arguments are packed differently, but they stay in red, green, blue order with the same masks and shifts. In `Weston::WaitReady`, the long return expression is reflowed around the `&&` operators. Since it is a pure conjunction, regrouping the lines can't change how it is evaluated. The short-circuit order, including checking `pid_ > 0` after `WaitFor`, stays exactly as it was.

Include sorting is the only part that could in principle matter. In the profile file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<atomic>` and the other standard headers. The `SI_NO_CONVERSION` define and the `SimpleIni.h` include stay before that block, so the macro still takes effect. In the reader test, `<functional>` and `<fstream>` simply swap places. Neither header depends on the other, so the swap is harmless.

Beyond these files, I'll run the same pass over the rest of the tree in the same step. If I don't, the next person to format a file they touch will pull in unrelated whitespace churn. The table of cases in `DecodeLikeTheirOwnLibraries` gets rewrapped to two entries per row. Every entry and its bit depth stays the same.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour changes. What really pins this down is a formatter check that runs in dry-run mode and fails on any difference. That keeps the tree from drifting back, and it is worth wiring into the build or CI once the tree is clean.